When Lift_sayuu is placed from the object file, its p2 parameter is not applied to the object. That value is meant to set the top speed of the lift's side-to-side swing. Per-kind setup like this should live in the lift's own kind facts, the way other object kinds declare theirs.

Today Lift_sayuu's kFacts gives only a name, a single kind (20) and the common-object sprite sheet. It has no per-kind hook, so any placement handling specific to this lift has to happen somewhere else, probably in a shared switch on kind in the placement code. The lift's p2 is the swing's top speed. It is the maxFall value at which the swing turns around, stepping by kSwingStep. It should be set from the placement. Toge_Normal, Bane, Turara, LineLift and others are all getting their own static Adjust wired through the .adjust field of ObjectKindFacts, so I am doing the same here rather than keeping a special case in common code.

I declare a static Adjust(cEnemyObjectBase&, KindPlacement&) and point kFacts.adjust at it. The body goes in the source file and copies p2 into maxFall. I also need to find and remove any existing kind-20 handling in the shared placement path, so it does not run twice. A test should place a Lift_sayuu with a known p2 and check that maxFall equals it. It should also check that the swing still turns at that speed.